Two places each keep a one-line wrapper named empty_free_lists that only calls forget_pools. This duplicates a name and hides the real call. The call sites should use forget_pools directly, with the reason for each call kept as a comment where it is made.

In the Loop struct, empty_free_lists is a static member whose whole body is a call to forget_pools. Its comment says that a pass gives back the zone-3 memory its pools take. run_pass calls it once, at the start. The request entry file has its own anonymous-namespace function with the same name and the same body. groebner, hilbert, gbasis_rr_form and keep_only_results call it. Two functions with one name and one body add indirection but give the reader nothing, and the readers' comments sit away from the calls they explain.

I am removing both wrappers instead of moving one shared helper into a common header. A shared helper would only be forget_pools again under a second name. At each call site I call forget_pools directly. The comments move to the call sites: run_pass gets the zone-3 note, and groebner gets the fresh-free-lists note. keep_only_results already explains its call. Behaviour does not change, because every caller now makes the same call it made through the wrapper. So a test only needs the existing request and pass tests to still pass. I should still search the project for other callers of either wrapper.